Collision of vehicles against a deck (bridge) is slow, since each contact and each wheel probably tests every deck quad every step. We want the deck contacts and wheel checks to consider only the quads near the query point, with identical results.

Today this header exposes only per-object helpers such as lineintersectobject, applyforceobject, getforceobject and objectpointweights. It has nothing for narrowing down which deck quads a contact or wheel has to look at, so the callers probably loop over all numofcdquads quads for every query. I want a per-step pass that builds an axis-aligned box for each deck quad at the start of objectsimulation. A second call then takes a lo..hi box and fills a caller-supplied list, sized for numofcdquads, with the indices of the quads whose box meets it, and returns the count. Keeping the results in index order keeps the outcome the same as the full loop, including ties in the nearest hit. The boxes are only valid until the particles move again, so they must be rebuilt each step and not cached across steps. I prefer this to a spatial grid because it is simpler and there are likely few quads.

While I'm here, I rename the `point` parameter to `at` in applyforceobject, getforceobject and objectpointweights. The reason is probably a clash with a type or macro called point, which would still need a look. The definitions, the objectsimulation call site, the deck contact code and the wheel code all have to change to match. A test should compare contact results with and without the candidate filter on a deck scene. It should check that a box touching a quad only at its edge is still returned. It should also check that the returned indices are ascending and never more than numofcdquads.